The debugger can only be driven interactively, with no way to run a scripted series of debug commands such as setting breakpoints, running, and waiting for a stop or exit. We want debug scripts that report clear errors and print stop/end results, so debugging sessions can be automated and tested.

This resource header holds user-facing format strings in the nxs::res namespace, such as SBreakpointKey and SBreakpointValue for saving breakpoints. It has nothing yet for a script-driven debug mode. The script runner, which lives elsewhere, needs messages for each failure it can hit: an unknown command, a command missing an argument, a location that is not FILE:LINE, a bad breakpoint option, no process, a process that is not stopped, a timeout while waiting, and no registered debugger. It also needs a "Line %d: %s" prefix so errors point at the script line, plus terse "stopped %s:%d %s" and "ended %d" outputs that tests can match. Keeping these strings in the shared resource namespace, rather than inline in the runner, matches how the breakpoint strings are already handled.

I put them in a separate nxs::res block under a "Debug scripts" comment so they stay grouped. The timeout message takes the seconds as %s, probably because the value arrives as text from the script. Tests should check the exact stopped/ended output and that errors carry the line number.